The note that explains why a box is marked or greyed while it has the focus is a separate floating tooltip that sits always on top. It does not move, hide or show with the window, so it can be left hanging over other programs. Hover tooltips also linger when the window is moved or loses activation. The window can be dragged smaller than the area its controls need. After a change of monitor dpi, the note is not placed again, and controls briefly keep fonts that have already been deleted. The note should belong to the window, and these problems should go away.

Today the focus note is `focusTip_`, a `WS_EX_TOPMOST` `WS_POPUP` tooltip in tracking mode, created in `addToolTips` and positioned by the form itself. Because it is a popup, it keeps its own place on the screen. When the window is dragged, minimised or covered by another application, the note stays where it was and sits above everything. The plain hover tooltips in `toolTips_` have a milder form of the same problem: nothing pops them when the window starts to move or is deactivated, so one can be left behind next to where the window used to be.

I am replacing the popup with a child window, `note_`, made by a new `createNote` that the constructor calls just after `createControls`, so the controls exist first. As a child it moves, hides and shows with the form without any extra code. `showNote` then places it with `notePlace` above the input row, inside the column margins. A child drawn on top of sibling controls is only kept whole if those controls do not paint over it, so every control made in `createControl` gets `WS_CLIPSIBLINGS`. I could have kept the popup and chased every move, show and activation message to reposition it, but that is a longer list of cases to get right, and a child gets this behaviour for free. For the hover tooltips I still send `TTM_POP` on `WM_MOVE`, on `WM_ENTERSIZEMOVE`, and on `WA_INACTIVE`. `WM_MOVE` and `WM_ENTERSIZEMOVE` break through to the default handling rather than returning.

The window also needs a minimum size. `WM_GETMINMAXINFO` sets `ptMinTrackSize` from `frameFor(WS_OVERLAPPEDWINDOW, dpi_)`, the same frame `WM_GETDPISCALEDSIZE` uses, so the client area is never smaller than what the controls need. That message probably arrives during window creation, before `window_` is set and perhaps before `dpi_` is correct, so I only act when `window_` is non-null.

The dpi path has an ordering bug. `createFonts` deletes the old fonts before making new ones, and `layout` only hands the new fonts out afterwards, so for a moment controls hold deleted `HFONT`s. I am moving the deletion out of `createFonts`. `dpiChanged` copies `fonts_` into a local array, creates the new fonts, runs `layout`, and only then deletes the old ones. The first call from the constructor has nothing to delete, so that is simpler too. It still needs a look whether the destructor deletes `fonts_`, since `createFonts` no longer cleans up after itself. After the relayout I call `showFocusReason(GetFocus())` so the note is sized and placed again at the new dpi. `scaleToolTips` now only handles `toolTips_`.

Tests should check the following. The note stays inside the client area and covers no box for controls near both edges. The minimum track size equals `frameFor` at the current dpi, and changes when the dpi changes. After a dpi change, every control's `WM_GETFONT` returns a live font from the new `fonts_`. Deactivating or moving the window leaves no visible tooltip.